When a test process crashes or is killed, the Xvfb server it forked keeps running. Orphaned servers pile up and can interfere with later test runs. The server should always end with the test process that started it, however that process exits.

Right now the Xvfb constructor forks, and the child closes fds[0] and execs "Xvfb" through execvp. Nothing ties the child's lifetime to the parent. Cleanup probably only happens on an orderly path such as the destructor, so a crash or SIGKILL in the test leaves the server orphaned. I want to ask the kernel to send SIGTERM to the child when its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execvp, because the setting survives exec. A signal handler or atexit hook in the parent can't help here, since neither runs on SIGKILL.

There is a race. The parent can die between fork and the prctl call. To cover it, I record getpid() before the fork and compare it with getppid() in the child afterwards, exiting with 127 if they differ. One caveat is that the death signal fires when the parent thread that forked exits, not only when the whole process exits. The shared spawnProcess comment now says to start the child from a thread that outlives it, and the same rule applies here. A test should kill the parent with SIGKILL and then check that the Xvfb pid disappears.